Today every output goes through a temporary file that is moved into place, and a failed output is removed. Pointed at a device or a link to one, such as /dev/full, the tool deletes the link when the write fails, and there is no way to write to standard output or a FIFO. Outputs that are devices or FIFOs should be written directly, and OUT '-' should mean standard output. A failure should leave such targets alone. Error reports should also say when only the folder failed, either refusing the temporary file or failing its flush after the move.

The fault sweep test pins down how writers fail today. After an injected error it expects the outcome's reason to equal io::ErrorText(error) exactly. It expects the failing file to be one of db.qvz, rows.csv, the op's output or kRecordFile. The full-disk test links full.new to /dev/full and expects the link gone after each writer fails, because a failed output is removed. The comment there says that removing it "can only ever remove the link". The record file is expected to survive only when it is a folder (EISDIR). A link to /dev/full as the record file is expected to vanish.

That removal is the problem. A link to a device names the device, so the user pointed the tool at the device and the link should stay. Writing a device through a temporary file and a rename would swap the link for a regular file. So the output side has to detect a device or FIFO target, including through a link, and write it directly with no removal on failure. Standard output gets the same direct path. The command files already move from console.out << out.Wrote() to out.Report(console), so the report probably names the target correctly when it is "-" or a device. Export gains --format, because a device or "-" has no suffix to choose a format from. A refused record on standard output is then reported against the standard output name.

The error reporting changes too. For the temporary-file path I want reasons that carry more than the bare errno text. One case is a refusal to create the temporary file, which belongs to the folder: the file is ".", and the reason ends with " is written)". The other is a failed flush of the folder after the move, where the reason ends "(the new file is in place)". I keep the errno text as a prefix, so the sweep checks starts_with instead of equality.

The test has to pin several things. The folder may appear as the failing file, and only for EACCES. When the new file is already in place, the output equals the golden content and the other checks are skipped. In the full-disk test each full.new link survives and is removed by hand before the next writer. expectFailure now accepts the record file existing when it is a symlink. The final check also asserts that kRecordFile is still a link, with /dev/full still a character device and no "x" created.